When the serial port can't be opened because another program already holds it, the error shows the raw system text for the errno. That text depends on the locale, reads badly next to the Chinese labels, and doesn't tell the user what to do. The message should plainly say that the device is being used by another program.

Today portOpenDetail builds its reason line as "原因：" followed by std::strerror of the code. It then adds "设备：" and the path when a path is given. For EBUSY that yields a generic system phrase. There is also a second way the same situation shows up. In claimDevice, a flock lock held elsewhere fails with EWOULDBLOCK, and that errno is passed straight into ECommsError. So a port busy in another cooperating program reports a different, even vaguer reason than one refused by TIOCEXCL.

I'll translate EWOULDBLOCK to EBUSY at the flock call only. EWOULDBLOCK is the same value as EAGAIN and may mean other things elsewhere, so mapping it globally inside portOpenDetail would be wrong. Then portOpenDetail gives EBUSY a fixed Chinese reason: "设备正被另一个程序使用". The test should pin that text down for EBUSY with an empty device. It should also keep checking that other codes such as ENOENT still use strerror and still append the device line.